When a message box is answered with Alt and a letter (Alt+Y for "Yes", say), things go wrong after the box closes. If the box's owner is destroyed with the answer, as an aborted conversion's progress window is, the Alt release finds no window, and Alt stays held for every later key and click. Even when the release does reach the frame, the menu bar reads it as a lone Alt press and makes the first title hot. After answering a box this way, Alt should be up, no menu title should be hot or dropped, and Ctrl+C should reach the frame as a plain key.

Today the menu bar's pre-translation arms m_bAltArmed on a first WM_SYSKEYDOWN of the menu key, the one without the repeat bit 0x40000000. On the matching WM_SYSKEYUP, if the flag is still armed and Alt is not in a menu, it either ends menu tracking or sets the first menu button as tracked. The flag is disarmed by other keys and by mouse presses, but only those that pass through this loop's PreTranslateMessage. When a message box runs its own modal loop, the 'Y' that answers it never reaches our pre-translation. So when Alt comes up afterwards in the frame, the flag still looks armed, and the release toggles keyboard mode.

The input router has a second problem. RouteKey returns early when there is no focus or active window, or when the target is disabled. After the box and its owner are destroyed, the Alt release lands in that gap. No message is made and key_state for VK_MENU is never cleared. From then on every key counts as a system key, because KeyDown(queue, VK_MENU) is true, so Ctrl+C would come through as WM_SYSKEYDOWN.

For the first problem I could try to disarm the flag from inside the box's loop, but that would couple the message box to the menu bar, and any other modal loop would need the same treatment. A thread-wide count is simpler. The router already counts mouse presses in mouse_presses. I'll add key_presses, increment it on every key down as it is routed (before the target check, so presses that find no window still count), and expose the sum as GetInputPressCount in the raw-input header. The menu bar records the count when it arms Alt in m_nPressesAtAlt, and on release it toggles only if the count is unchanged. The Alt press itself is counted before the snapshot is taken, since routing happens before pre-translation, so a lone Alt press-and-release still compares equal.

For the second problem, I'll clear key_state for the key when a key-up finds no window to take it. That write needs the table lock, like other key_state access probably does. Earlier input's messages have already left the queue by this point, so clearing the state does not break anyone reading it in order. Key downs that find no window stay as they are, apart from being counted: no message and no change to key_state.

There are edge cases. Alt may already be held in the frame before the box appears. Then the frame arms on that down, and the 'Y' inside the box bumps the count, so the release is ignored as it should be. Keyboard auto-repeat of Alt is filtered by the repeat bit, so it does not re-arm and reset the snapshot. Mouse presses in other windows during Alt also disarm the release now, which is the intended meaning.

The test should cover three cases: an owner window that is destroyed after the answer, the frame itself as owner with the release reaching the frame, and Alt pressed in the frame before the box opens. In each case it checks that the box returns IDYES, that GetKeyState(VK_MENU) is not negative, that the loop states stay "idle h0", that no popup opened, and that the frame's letter log holds exactly "key C" rather than a syskey. The frame needs to record A–Z WM_KEYDOWN and WM_SYSKEYDOWN for that last check.